When a write to the daemon's JSON-lines log stops part-way, as it can on a full disk, the file is left ending in the middle of a record. The next record is then appended straight onto that torn tail, so one line holds a fragment glued to a whole record. That line is no longer valid JSON, and a perfectly good record is lost to anyone who reads the log line by line. After a torn write, the next record should start on a line of its own. No empty lines should appear, and a write that fails outright should change nothing.

Today the logger's own `logFile::Write` makes one `::write` call with the whole line and throws the result away. A failure or a short write is simply ignored. That was fine while the only risk was a lost line. The real harm comes from what follows: if only part of a line gets out, the file no longer ends in a line feed. The next record, written in one go, then continues the broken line. A reader parsing line by line sees one invalid line and loses both the fragment and the intact record behind it.

I don't want to retry the short write. On a full disk the retry will most likely fail as well, and it runs under the logger's lock. A later partial completion could also leave a half record that looks plausible. Always putting a line feed in front of each record would keep records apart, but it would scatter empty lines through a healthy log. So I'll remember one bit of state: did the last write stop inside a line? When it did, the next line goes out behind a single line feed, still in one write call. The torn fragment stays as its own invalid line, and the following record is valid again.

Updating that bit needs care. If nothing was written, because of an error or a return of 0, the file ends where it ended before, so the flag must stay as it was. A failure right after a torn write leaves the file still torn, and a failure on a clean end must not cause a stray line feed later. If the write is complete, the file ends cleanly. If it is partial, the file is torn unless the last byte written was a line feed. That can only happen when just the leading feed got out, since the record's own feed is its final byte. I'll express this as: when n > 0, torn becomes n < size and out[n-1] != '\n'.

I'll put this in a small `LogLineAppender` class in the log header that takes the write call as an injectable `std::function` and falls back to `::write` when given null. There are two reasons. `LogWriter` is an interface that tests fill with their own writers, so a test writer can reuse the same logic over a real file descriptor. Injecting the call also lets a test cut writes short without filling a disk. The class is not safe for concurrent use. That is acceptable because the logger calls `Write` under its lock, and the header comment should say so. `logFile` keeps an appender as a member and forwards to it. Its comment should change from "ignored" to "not retried, but the next line starts on a line of its own".

For the test I'll add a `ShortWriteFile` writer that opens the path for appending. Its next write is truncated to a set byte count; 0 means failing with ENOSPC, and a negative count means unlimited. The test runs a table of steps through `info`, checking `torn()` after each one:
- a whole line;
- a cut at 20 bytes;
- a failure while still torn;
- a recovery;
- a failure on a clean end;
- another whole line;
- a cut at 5 bytes;
- a cut at 1 byte, where only the leading line feed gets out;
- a final line.

Afterwards the file must contain no empty line. Every line either parses as a record or is a torn fragment. The parsed records should be exactly "whole", "after.failure", "after.clean_failure" and "last". The fragments should be the 20-byte and 5-byte prefixes of a record. That pins down both the separation and the absence of extra line feeds.